When the program is idle, its main loop still spins: it polls for input, finds nothing to draw and sleeps only a millisecond before polling again. That burns CPU while nothing happens. The idle program should really wait for input. It should still wake on time for things like the caret blink and animations, and it should wake promptly when a file appears in the local folder.

Today PumpOnce polls events and polls the local folder. It runs UiFrame, and when nothing was drawn it calls platform::Sleep(0.001), so an idle program wakes about a thousand times a second. The fix is to block instead. The platform layer needs a WaitEvents that blocks on the X connection, the clipboard connection and an extra descriptor. The folder watch can expose its notification descriptor so a folder change wakes the wait. The toolkit needs TimeUntilNextFrame, so windows that animate or blink ask for their next frame and the wait ends in time. I do the wait after after_pump runs, so a hook that requests a frame is honoured on the same pass.

There are edge cases. When the watch has no notification descriptor, I cap the wait at a short interval so folder changes are still found by polling. When the codex is dirty, I skip the wait entirely. Tests should pin two things. The caret must blink on time when frames run only at the asked times. An idle program must use little CPU and still wake at once when a loose file appears. Tests that count pumps have to call RequestFrame so they don't stall.